The restore session test builds an in-progress restore record from a test Record in two places: once for the config beside the program and once for the config being resumed. The field-by-field copy is written out twice. It should live in one place, so the two setups cannot drift apart when the record grows a field and the test setup stays readable.

In RestoreSessionTest's setup, the besideProgram branch and the resume branch each declare a RestoreRecord. Each sets inProgress to true, copies path into repositoryPath, copies components and force, and maps deleteAfter to deleteRepositoryAfterRestore, then hands the record to AddRestoreRecord. The two blocks are identical except for which optional Record they read and which config they add the record to. If RestoreRecord gains a field, or the mapping changes, one copy could easily be updated and the other missed. The test would then quietly set up a different starting state for the two cases.

I'll add a small free function next to Record and its operator<<. It takes a const Record& and returns the RestoreRecord that config.xml keeps for a restore in progress. Both call sites dereference their optional and pass the result straight to AddRestoreRecord. I'm not making it a member of the fixture, because it needs no fixture state and sits naturally beside the Record type it converts. I'm also not putting a conversion on RestoreRecord itself, because Record is a test-only type. Behaviour must stay exactly the same. beside.Save() is still asserted, config.Save() is still called without an assert, and DeleteFileW on kConfig still runs between the two branches. No new test is needed: the existing session cases already cover the resume and beside-program paths, and they should pass unchanged. The related image-restore demo test gets the same kind of cleanup, with its repeated polling loops folded into a shared wait helper.